A saved folder session shows as modified as soon as the user moves to another file whose columns are in a different order. The same happens after a run re-reads a file whose column order changed, even though the user changed nothing. The named column selection is the same, and only its resolved numbers differ. Only real changes to the selection should count as modifications.

Today TSourceOptions::IsEqualItemSettings compares the Columns text, the SelectedColumnNames text and MapColumns, and IsEqual builds on it. When names are selected, the numbers in Columns are probably resolved again against each file that is read. So another file, or the same file with its columns reordered, yields different numbers for an identical selection, and the session reports a change. I will compare MapColumns and the names first. When names exist, the numbers say nothing of their own, so I skip them. When there are no names, the numbers are the whole selection and must match. Dropping the Columns comparison entirely would lose that numbers-only case.

The header comments for IsEqualItemSettings and IsEqual should state this rule. The tests should pin down several cases, each checked in both directions and through IsEqual: equal names with different numbers compare equal. Reordered or missing names differ, and MapColumns differs. Numbers only compare equal only in the same order, and two empty selections compare equal. Session-level tests should cover moving to a later file with another column order and running after the column order changed. After the run, the session should still report unmodified, and the rows should come from the columns named C and A.